When the definition tables in the data folder are found damaged, the program decides whether to set them aside by whether it has a non-empty explanation of the damage. If the check ever reports damage without giving a reason, the damaged tables are treated like sound ones: the program tries to carry the user's selection over from them and does not set them aside or tell the user. Damaged tables should always be set aside and reported, whether or not a reason text came with the finding.

In SeedDefinitionTables the local string damage does two jobs: it holds the text explaining why the tables in place are damaged, and its emptiness is the only sign that they are not damaged. The damaged branch of the state switch assigns damage = reason, and later the code tests damage.empty() in three places: to decide whether to call CarrySelection from the existing target, whether to rename the target to a SetAsideName after the copy, and whether to write the notice. So whenever that reason arrives empty, the tables are handled as sound. CarrySelection then reads from tables known to be damaged, which can fail the whole seeding, and nothing is set aside or reported. I have not checked whether every path that reports damage fills in a reason; the flow should not depend on that.

The fix I want is to keep the fact of damage apart from its text. Turning damage into a std::optional<std::string> does that with little code: an engaged optional means damaged even if the text inside is empty, and the three tests become plain checks on the optional, with the notice dereferencing it. A separate bool beside the string would also work, but it invites the two drifting apart. With an empty reason the notice will read "damaged ()", which is awkward but honest; the important part is that the set-aside happens. I also want the Sound case's comment to cover both reasons it returns early, since it returns when there is no source as well as when nothing may be changed.

A test should make the tables be judged damaged with an empty reason and check that the target is renamed aside, a fresh copy lands, CarrySelection is not attempted on the old tables, and a notice is produced; the existing case with a non-empty reason should behave as before.